When a blow's static capacity (RSP, RMX or RSU) comes out below 0, the pile-driving records report shows it like any other number. The average row then silently includes those blows. The printed pages and the Word report should mark these capacities. The line under the table should say what the mark means, and it should say how many of the blows in the average are affected, so that readers do not take the average at face value.

Today the line under the report's blow table carries only the note from DrivingLeftOutNote, which lists the blows that are left out. The drawn report and the Word writer each call it directly. Neither says anything when a static capacity is below 0, even though the on-screen blow table and the result summary are now being taught to mark such values. I want a single source for what goes under the table so the drawn pages and the Word document agree. So I am adding DrivingTableNote. It starts from the left-out note and, when any valid entry's average has no capacity, appends NoCapacityNote and AverageOfNoCapacityNote. Both callers switch to it. DrivingNoCapacityBlows is also used by the callers to flag the average row in SetBlowValues.

I count only valid entries. The blow total excludes entries whose average is empty, so the "n of m" figure is not inflated. The language flag is inverted (!english), because the note helpers take a "chinese" argument. The separator is a space in English and nothing in Chinese, and it is used between the two capacity notes and, when the left-out note is non-empty, before them. A longer note may overflow the line, so the drawing code shrinks the font to fit. Tests should check that the note is empty when there is neither left-out blows nor negative capacity, that each part appears alone, that both are joined correctly in both languages, and that invalid entries are ignored in both counts.